In the small-icon and list views, every file name sits in a fixed-width cell, so long names are cut off while short ones leave wide gaps. Each item should instead be as wide as its own name, as a file manager normally shows them. The large-icon view should keep its even grid.

Right now the constructor turns on uniform item sizes for `icons_` once, for every style. `setViewStyle` gives large icons a 96×72 grid with no spacing. For small icons and the list it forces a grid of 220 pixels by the font height plus 6, with spacing 2. That fixed grid causes the problem: every name gets the same 220-pixel cell, whatever its length. Dropping only the grid is not enough. With uniform item sizes still on, the view would size every item like the first one, and the widths would stay equal.

So I take the uniform-sizes call out of the constructor and set it in `setViewStyle` next to the grid. Large icons get the 96×72 grid and uniform sizes. Small icons and the list get an empty grid size and non-uniform sizes, so each item takes the width of its text. Without the grid, the gaps come from spacing alone. I use 3 for small icons, 0 for large icons (as now) and 1 for the list, so the names don't run into each other.

Switching styles back and forth has to restore each setting, and setting both properties on every call handles that. Non-uniform sizes make layout slower in very large folders, which is probably acceptable. The comment's claim that small icons run in rows and the list in columns depends on flow settings elsewhere, and that still needs a look.

A test should check four things. After switching to small icons or the list, the grid size is empty and uniform item sizes are off. Item rectangles grow wider with longer names. Switching back to large icons brings back the 96×72 grid and uniform sizes.